When the headless renderer decodes texture images, its image helpers are forked from the renderer process itself. By that point the process is large: it holds a GL context and a loaded mesh. Helpers should instead come from a small process started early, so that they share no memory with the program. This should hold both for ordinary renders and for thumbnail mode.

Today the renderer's main parses options, then either hands thumbnail work to runGuarded or goes on to set the textures directory and create the HeadlessGLContext. Nothing starts the image decoder first, so any helper gets forked from the full program. The header's new contract says a main that decodes images calls startImageDecoder first, before any GL context or mesh exists. The viewer and the benches follow that contract too. On Linux this forks a launcher, and the launcher forks each helper.

The one subtlety is thumbnail mode. runGuarded runs the work in a worker, and the call belongs inside that lambda rather than before runGuarded. That way the launcher sits in the worker's process group and is taken down with it, and a parent-side launcher is not left behind. The normal path calls it right after the thumbnail branch, before the context is created. A test should check that no child is left after decoding; the decoder tests probably already do this with waitpid and ECHILD.